The loop's `create_task` and `create_future` look up `asyncio.tasks.Task` and `asyncio.futures.Future` through the full module attribute protocol on every call. This is hot-path overhead for the most common operations. I want these lookups to cost less. If someone replaces either class on its module, the replacement must still be used. A missing class must still raise the usual `AttributeError`.

Today `loopCreateTask` and `loopCreateFuture` call `PyObject_GetAttr` on the module, using `str_task` or `str_future`, once per call. That goes through the module type's `getattro`, which does more work than we need. These modules define no module-level `__getattr__`, so the class always lives in the module's dict. The obvious shortcut is to cache the type object once at init. I reject that because code and tests that monkeypatch `asyncio.tasks.Task` or `asyncio.futures.Future` expect the current binding to win.

So I read the module dict directly with `PyDict_GetItemRef`, which hands back a new reference. That matches the ownership the callers already `Py_DECREF`. Its result can be -1 (error), 0 (missing) or 1 (found). For any nonzero result I return `cls`: null with the error set, or the class. Only the missing case falls back to `PyObject_GetAttr`, purely so the familiar `AttributeError` is produced. I should confirm `PyDict_GetItemRef` is available for every Python version we build against; it is a newer API.

A test should replace `Task` and `Future` on their modules with subclasses and check that the loop returns instances of them. It should also delete them and assert that an `AttributeError` comes out.